Table names are typed as string literals wherever a table is opened, and the spelling differs from place to place. The same table appears as "catstamm", "CATSTAMM.DB", "adr_dat" or "ADR_DAT.DB", and "rasse" or "rasse.db", depending on the file. That makes it hard to find every user of a table, and a typo only shows up when the program runs. I want every place that opens a table to refer to it through one shared, named definition, starting with the global data object's constructor. Which tables each member opens should stay the same.

The TDatenGlobal constructor builds seventeen qv::Table members in its initializer list. Each gets the database and a QStringLiteral with the table's file name, such as "catstamm", "Titel.db", "Bewert.db" or "RasseErgaenzen.db". Afterwards a loop walks over the member pointers, probably to open them or set them up. The spelling is inconsistent across the codebase. This file writes "catstamm" with no extension, while CatStamm opens "CATSTAMM.DB" and Adressenverwaltung opens "adr_dat" where this file uses "adr_dat.db". The storage layer apparently accepts all of these forms, but nothing stops a wrong name from compiling.

My plan is a single header, storage/TableNames.h, with one named QString constant per table in the qv::tables namespace. This constructor will pass those constants instead of literals, and the other sites that open tables will do the same: Pelvora, CatStamm, Adressenverwaltung, AddressTabs, FormStatusAdressen and StartupSequence. I prefer this to a helper that normalizes names at runtime. The goal is a compile-time name, so a misspelling fails the build and every user of a table can be found by searching for its identifier. In CatStamm the local lambda will take a const QString& instead of a const char*, so it can take the constants directly.

The risk lies in the mapping. Each member has to open the same underlying table as before. dbKatze and dbKatzeTitel both keep pointing at catstamm. dbTMP maps to rasseergaenzen, DBBild to bilder, dbBewertung to bewert and dbGekVerk to verkauft. Case and the ".db" suffix change for some call sites, so I need to confirm that Database resolves "catstamm", "CATSTAMM.DB" and the chosen constant to the same file. This matters on case-sensitive file systems. Database::dataFolderHasTable in StartupSequence has to accept the constant's form too. Index-name strings such as "Nameidx", and the table names passed to ensureIndex and addLookupField, stay literals for now.

For tests, I would check that each constant resolves to an existing table in a sample data folder. I would also check that dataFolderHasTable still finds catstamm, and that a TDatenGlobal built on a test database opens all seventeen members without error.